A typed sum is checked against the maximum only after it has been rounded to the kopeck. So "10995116277,004" rounds down to exactly the limit and is accepted, though the number as typed is above it. Amounts above the maximum should be refused exactly as typed.

Today `StrToFixed` reads the text as a count of 10^-places. Only the first dropped digit decides whether it rounds, half away from zero. `ParseSumm` reads kopecks that way and then compares them to `kMaxSummKopecks`, so anything above the limit by less than half a kopeck slips through. Reading with more places does not fix this. Even at `kMaxFixedPlaces` (9) the digits further out are lost, and 10995116277 at nine places does not fit in 64 bits. So I will give `StrToFixed` a ceiling mode. In it, any non-zero dropped digit moves the result up one unit. Reading whole units that way, the sum is above 10995116277 exactly when the result is greater than it.

The rounding choice gets a default argument, so existing callers keep half away from zero. Toward plus infinity, a negative number's magnitude is only cut: -2.9 becomes -2 and -0.5 becomes 0. With an exponent, `kept` can be negative, so I scan the dropped digits from max(kept, 0); "1e-30" at two places gives 1. Rounding up at the 64-bit limit still returns false. Tests should pin down these cases, a string of zeros that leaves the value unchanged, and digits past nine places. `ParseSumm` then checks the whole-units value first and still rounds the kopecks once.